The console types and helpers (ConsoleChain, ConsoleGroup, ChannelList, StateBlock, the parameter table and its helpers) still sit in the global namespace beside JUCE and the plugin classes. That invites name clashes, with host code or other libraries, and blurs what is the project's own code. They should live in the project's own namespace, and the processor and editor should keep working as before.

Today the processor header declares its members as plain ConsoleGroup and ConsoleChain, and getChain and getConsoleGroup return those unqualified types. So the header only compiles while those classes are global. Once ConsoleChain, ConsoleGroup and the other console pieces move into namespace morvelle, every outside use has to name them as morvelle::…. I'm keeping TalvoriAudioProcessor and TalvoriAudioProcessorEditor in the global namespace. The plugin entry point and the editor probably refer to them by bare name, and moving them would spread the change further. A using-directive in the header would be shorter, but it would pull the whole namespace into every file that includes the header. That undoes the point of the move, so I'm qualifying each use instead.

In the header, the two accessors and the consoleGroup and chain members need the prefix. The constructor order still matters: consoleGroup is built from valueTreeState, and chain from raw. Nothing else in the header changes.

Other code must follow. The anonymous-namespace helpers in the processor source go inside morvelle, and their callers become morvelle::idsInAscendingOrder, morvelle::parameterTable, morvelle::toJuceString, morvelle::makeParameter, morvelle::lastConstructed and morvelle::StateBlock. In the editor source, ChannelList's definitions and the uses of ConsoleGroup::numberOfGroups and ConsoleGroup::countMembers need the prefix too.

A clean build is the main check. A test should still confirm that state written by getStateInformation, including the group, restores the same way through setStateInformation, and that takeLastConstructedOnThisThread still returns the processor that was just built.